Several test files each carry their own copy of "read a whole file into a string": an ini_text helper in the settings and config tests, and read_all in the DDE test. The copies are written slightly differently. The tests should share a single way to read a file's contents as bytes, so the behaviour is uniform and lives in one place.

In this settings test fixture, ini_text opens QVN.INI in the temp folder with an ifstream in binary mode and builds a string from istreambuf_iterators. The GetConfigTest fixture has an almost identical copy. The DDE test's read_all does the same job by streaming rdbuf into an ostringstream. This is duplicated boilerplate, and if we later want to change it, for example to fail loudly on a missing file instead of returning an empty string, every copy would need the same edit. I'll rely on a shared test_support::file_text helper in support/file_text.h and make each local helper a one-line forwarder. I'm keeping the local names so that none of the call sites change.

The helper accepts a filesystem path here and a std::string in the DDE test, so its signature needs to take a path that converts from both. It also has to read in binary mode, because these tests compare exact ini bytes and line endings would otherwise differ. For a missing file it should probably keep returning an empty string, to match the old behaviour. Once the helper exists, the now-unused fstream/sstream includes in these files need a look. A small test of file_text on a file with CRLF bytes would pin down the binary round-trip.